When an operation run under the invariant checks throws something that is not an exception object, such as a string literal, a `char*` buffer or a `std::string`, the resulting panic outcome should carry that text as its message. Only payloads with no usable text, like a null C string, should be reported as unknown. Otherwise replay and minimisation reports lose the only clue to what went wrong.

`execute_with_invariants` turns engine faults into "panic:" outcomes. The existing test already pins that down. What I want covered are the thrown payloads that carry text without being exception classes. Those are probably falling into the catch-all today and coming out as "panic:unknown", and that deserves a look. I'll add handlers for `const char*` and `std::string` ahead of the catch-all. A single `const char*` handler should also catch a thrown `char*`, because a handler may add const through a qualification conversion. I still want a case that throws a mutable buffer, so that the behaviour is fixed if the handlers are ever reordered or split.

There are two edge cases. A null `const char*` must not be turned into a `std::string`, so it keeps the "unknown" message. An empty `std::string` is a real, owned text, so it yields "panic:" with an empty message rather than "unknown". That keeps "we caught text" separate from "we caught nothing readable". The test should be table-driven. Each case is a captureless lambda converted to the `Call` function-pointer type and fed to `run_faulty`, and its expected outcome string is checked. The cases are a static literal, an owned string built at run time, a mutable `char` array cast to `char*`, an empty string and a null pointer.